When I close the last open document window, the main window still acts as if a card is in play. The card commands (edit, delete, copy, copy password) can stay enabled. The status bar can keep showing "(Encrypted)", and the encrypt toolbar button keeps its encrypted look, all for a document that is no longer open. After the last window closes, counts should read zero, no card command should be enabled, and the status should say "(Not Encrypted)". The UI should reflect that nothing is open.

In the view destructor, the frame's card counts are reset to zero when the closing view's frame is the active child, or when there is no active child. Nothing resets the card-active state, the save-status text or the encrypt button image. Those were set while the document was open, and the main frame keeps them. So after ID_FILE_CLOSE on the only window, ID_CARD_EDIT and the related commands probably still report enabled, and IDC_SAVE_STATUS_TEXT still reads "(Encrypted)".

I'll extend the same destructor block. It will walk the frame's MDI children and look for any child that is not our own frame and is not already destroyed. If none remains, it calls SetCardActive(false) and ShowSaveStatus(false), and sets toolbar button 3 (ID_ENCRYPT_FILE) back to image 3. The check has to skip our own frame and frames already marked destroyed, because at this point the closing child may still be in the list. If another window stays open, I leave its state alone. Its own activation will set the right values, and clearing them here would wrongly blank a live document.

The test opens a changed document, sets a password and encrypt-on-save, and confirms "(Encrypted)" shows and ID_CARD_EDIT is enabled. It then answers "no" to the save prompt and sends ID_FILE_CLOSE. After that it checks that no MDI children remain, both counts are "0", the status reads "(Not Encrypted)", and the encrypt button image is 3. It also checks every card command, including ID_DELETE_CARD and ID_EDIT_CARD, is disabled. Reading the button image needs a helper from a toolbar probe header.